The range test for products of a coefficient and a term's bounds in the linear-constraint fast path is its own copy of a rule the overflow-checked multiplication already applies. If either copy is ever edited, the two can silently drift apart. There should be one shared definition of "product fits".

products_fit currently builds a local lambda that checks a 64-bit product against -2^32 inclusive and 2^32 exclusive, and applies it to a*lo and a*hi. mul_lt_internal performs the same test differently: it raises fd_overflow when the upper 32 bits of the product are neither all zeros nor all ones. The two forms agree, but keeping two copies means a change to what counts as an overflow (for instance, where infinities are encoded) must be made twice. Otherwise the fast path's check decides differently from the general run it is meant to predict. I am pulling the high-bits test into fd_product_in_range beside mul_lt_internal, and having both mul_lt_internal and products_fit call it. I keep the doc comment of products_fit short and leave the bounds description to the helper.

Behaviour should not change. A test should cover a*lo and a*hi exactly at -2^32 and at 2^32-1 (should fit), and at -2^32-1 and at 2^32 (should not). It should also confirm that the fast path and the general run still agree on when fd_overflow would be raised.